The description for a container object (type 15) reads badly. For a closed, closeable container without a key it says "ed è E' chiuso, Si può chiudere". It should read "ed è chiuso, richiudibile, e non ha chiave". A locked container also needs a test that pins down its full sentence.

The existing "15 contenitore" row expects "Il contenitore porta al massimo 100 libbre ed è E' chiuso, Si può chiudere, e non ha chiave". That expectation seems to record the current output for values "100", "5", "-1". The string has a doubled verb ("è E'") and a capitalised clause ("Si può chiudere") in the middle of the sentence. That looks like the flag fragments being glued together without a shared style. I want the flags rendered as short, lower-case adjectives joined by commas. So I update the expected text to "ed è chiuso, richiudibile, e non ha chiave". The code that builds the description probably needs the matching fix, and I still need to look at it.

A single case does not show how several flags combine, so I add a "15 contenitore a chiave" row with values "20", "15", "1205". Value 15 probably sets every container flag. The row pins down the order "chiuso a chiave, chiuso, non scassinabile, richiudibile". It also pins the key-number ending "e la chiave e' la 1205." and its final period. The existing "15 contenitore con chiave" row uses values "10", "0", "1205". I should check that its expected text still agrees with the new wording.